The benchmark's main function and a similar tool's main function write short guarded statements, such as the QT_QPA_PLATFORM fallback and the early return on unrecognized arguments, across two lines. This does not match the one-line style wanted for these simple guards. They should be brought in line so the files read consistently, with no change in behaviour.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before QGuiApplication is built, so fonts work without a display. It returns 1 if benchmark::ReportUnrecognizedArguments reports a problem. Each of these is an unbraced if whose body sits alone on the next line. This is purely a formatting matter. I am joining each condition and its single statement onto one line. The logic, the order relative to QGuiApplication construction, and the return values all stay exactly the same. The same offscreen guard in the other tool's main gets the same treatment, so the two entry points match.

I am not adding braces or moving the environment fallback into a shared helper. Either would go beyond a style pass. The style is probably driven by the formatter configuration, which still needs a look so a later format run does not undo this. Nothing new needs testing. Building and running the benchmark with and without QT_QPA_PLATFORM set is enough to confirm nothing shifted.